The check on the factory Shortcuts.ini currently counts its keys against a hardcoded total of 122 and spot-checks a handful of names. It gives no assurance that the file's keys line up with the commands the application actually defines. Adding, renaming or removing a command can leave the shipped defaults out of step without anyone noticing. The test should require the file's keys to equal the application's command set, with no key listed twice.

Today ShortcutsFactoryFile.ListsEveryCommandOnce reads the General section of the DefaultConf Shortcuts.ini. It checks that there are exactly 122 keys, that none repeats, and that a fixed list of names such as AFileOpen1, APrzerwijTool and WindowCascade1 is present. The count and the sample list are copies of facts that belong to the command definitions. They go stale whenever commands change, and they still pass if the file holds a typo'd key in place of a real command. The command list lives in CommandTable(), so the test should compare against that directly instead of growing its own hardcoded list.

I include CommandTable.h, build one set from the file's keys and another from each TCommandDef's Name, and assert the two sets are equal. That catches missing entries and stray keys in both directions and prints both sets when it fails. The duplicate check stays, comparing set size to key count, and gets a message. Command names are probably unique in the table, but a duplicate there would collapse in the set and go unnoticed; that check belongs elsewhere. The two value checks, Esc for ACloseActiveWindow and Ctrl+S for AFileSave1, stay as they are.